The batch runner takes every milling input, both materials and the milling direction only as separate command-line options. A saved exercise, a .glodanje scenario file that the window can open, cannot be run in batch without typing its values again by hand, and the two copies can drift apart. I want batch to take a scenario file as a starting point, with options given after it still able to change single values. It should run exactly as if its values had been typed as options. A bad or missing file should stop the run with a message that names the file, the line and the key.

Today ParseBatchOptions goes through the arguments in order and fills BatchOptions from a table of handlers. It sets one entry of o.fields per numeric input, plus workpieceMaterial, toolMaterial and direction. Nothing in batch can read a scenario file. The scenario reader, with ReadScenarioFile, CheckAgainstState and DescribeError, probably lives in its own module, and the window uses it to open exercises. So the need is to bring that reader into batch, not to write a second parser.

I'll add a "--scenario" handler to the same table. It reads the file, checks it against a freshly initialised SimState, and then writes the file's values into the options in the same form the options use. The numeric fields become decimal strings of the stored integers. Depth 12.5 then comes out as "125", because the field holds tenths. Since the handler runs at its place in the argument order, a value given earlier is replaced by the file, and a value given later wins over the file. Anything the file leaves out stays as it was. The other choice would be to load the file first and apply all options on top. I'm not doing that, because "options after it override its values" follows the plain left-to-right rule every other option already obeys. Materials and direction are copied only when the file sets them: a nonzero material, or a direction that is present.

For errors, everything is reported as "--scenario: " plus DescribeError, so the file reader's own wording comes through. That covers the out-of-range case with file, line and key, and the missing file reported as "no such file". A directory passed as the path should fail with bad input as well.

Other pieces need to change with it. The usage text gains two lines for the option, and the usage test compares that text line for line, so the test must change with it. The window can also open a scenario from its command line through the scenario tools, but that is separate from batch.

The tests use a small helper that writes a temporary .glodanje file and removes it when done. One test puts --teeth before the file and --tool after it. It checks that the file replaces teeth, keeps the earlier feed, and gives depth in tenths. It also checks that diameter stays unset, that the workpiece material index comes from the file, and that the later --tool wins. A second test pins down the exact error text for a depth of 30, which is outside 0.5..25, and for a nonexistent path. A command-level test checks that a shipped example gives the same output as the same inputs typed as options.